The local web server's public API mixes naming styles. Its WebSocket connection type, the request type and their members use snake_case or all-lowercase names such as send_text, is_open, userdata, get_header_value and run_async. The rest of the codebase uses PascalCase for types and camelCase for functions. Code that uses both reads unevenly, and it is easy to guess the wrong spelling. The types and members should follow the project convention. Every caller, including tests, fakes and the fuzz harness, should move to the new names so everything still builds and runs unchanged.

The WebSocket header declares an abstract connection class with pure virtual send_text, send_binary, close and is_open. It has helpers for the upgrade request, header lookup and remote IP, and a userdata slot that the accept hook fills. The rule builder exposes onaccept, onopen, onmessage and onclose, and requests are web::request. I am renaming these to Connection, sendText, sendBinary, isOpen, userData, Request, getHeaderValue and onAccept/onOpen/onMessage/onClose. The fuzz harness subclasses the connection, so it breaks as soon as the base renames. Its overrides must match the new virtual names exactly, or `override` stops compiling.

I am not adding deprecated aliases for the old names. The header says the connection class is subclassed by the server and by test fakes, so callers can probably all be updated together, and keeping both spellings would bring back the mixed style. The fuzz harness only needs mechanical edits. The base is constructed from web::Request{}, the overrides become sendText, sendBinary and isOpen, the message handler calls c.sendText, and the accept slot is passed through userData. WebsocketContext's own camelCase hooks (handleMessage, onAccept, onOpen) already fit the convention and stay as they are.

The gate's before_handle and after_handle keep their names, probably because the middleware framework looks them up by name. I should check that before touching them. No behaviour changes. The checks that matter are that every target compiles and the existing WebSocket and fan-out tests still pass. The fan-out test also starts asserting that onAccept returns true.